When the helper removes an application, it cleans up what the app registered in the console user's Library: extensions, launch jobs, launch agents, Application Scripts and browser native-messaging manifests. It does that as one opaque step. The administrator who approves the removal is not asked about those specific tool runs and file removals. The cleanup just happens. Before anything runs, the helper should be able to say exactly which tools it would run and which files it would remove. It should then carry out only that, and only on files that are still the ones it described.

Today `cleanUpRegisteredItems` runs the five steps directly. Each step calls `runTool` and removes files through a plain `HelperFileManager`, so the only way to learn what the cleanup does is to do it. The remover and the delegate are moving toward approving removals per connection, which needs the cleanup described ahead of time. I want `plan` to return a `CleanupPlan` and `execute` to carry one out. `cleanUpRegisteredItems` then becomes plan-then-execute, so existing callers keep their behaviour.

I could write the steps twice, once as a planner and once as a runner. I would rather keep a single set of step functions and record instead of act. Tool runs go through a new `run`, which appends a step when a plan is being made. The file manager becomes a `PlanningFileManager` whose `removeItem` records the path when its `plan` pointer is set. `plan()` copies the cleaner, points the copy's file manager at a local plan and runs `runSteps`, so the const original never holds that pointer. When planning, `removeItem` records only what a removal could actually reach: a path that `SafePath::refusal` rejects or that opens through a link is left out and its error is returned. Each recorded file also carries its device and inode.

`execute` re-checks everything, because time passes between approval and action. For a file step it re-opens the parent with links refused and lstats the name. It skips the entry if the device or inode changed, and otherwise removes the tree. Tests should pin these points: the planner runs nothing and deletes nothing; a swapped file or a symlink at a planned path is left alone; plan-then-execute matches the old cleanup.